When a serial port fails to open, the operator is always told either that another device is already connected to the port or that the user lacks permission. A mistyped name that matches nothing, or a file that is not a serial port, gets the same "busy" message. That sends the operator looking for a conflict that does not exist. These cases need their own notice saying the port was not found or could not be opened.

Today `inspect` builds a `Device` from a QFileInfo of the port path, either as given or under /dev. It records whether the file exists but cannot be both read and written, plus the owning group. `refusal_notice` picks the group notice when the device is denied, and the busy notice otherwise. So "not denied" means "busy" even when nothing exists at that path, or when the open failed for some unrelated reason. I'll record existence in the `Device`, defaulting to true because a Windows port name is not a file. I'll also pass `refused` to `refusal_notice`, meaning the system reported the port as taken or forbidden.

The new notice goes out when the device does not exist, or when it exists, is not denied and was not refused. A missing device wins even if the system called it refused. A name that is too long is probably refused like a taken port even though it names nothing. Callers need to pass the refusal. That includes the main window, which still needs a look, and the tests that call `refusal_notice`. Tests should cover each combination of exists, denied and refused, and check that an over-long port name gives the not-found notice rather than the busy one.